Tests that seed the catalogue through the fixture's connection have to close it by hand before handing that connection to the code under test. Each test that forgets this risks failing or misbehaving. Tests should be able to seed rows and go straight on, with no close step to remember.

Right now these tests open the fixture's connection through Open() or Insert, write their rows, and then call connection.CloseConnection(). Only after that do they pass the same connection to RemoveFolderToScan, the check, or the scan. The same pattern appears in the CatalogueFixture setup after the tables are created, in the Sqlite branch that inserts a non-UTF-8 folder row, and in the scan, verify and connection tests. Probably the callee, or the next Open(), expects a closed connection. The close is ceremony that every test has to repeat, and a test that leaves it out can fail for reasons unrelated to what it checks.

Adding a helper that seeds and then closes would only move that ceremony somewhere else. I would rather have an already open connection be an acceptable state when a test hands it on, so I drop every manual close. Exactly how the connection code handles an open handle, whether by reusing it or by reopening, still needs a look. The tests that matter most are the Sqlite paths, where a handle left open could hold a lock. Other cases to watch are the view that is created and then dropped in CreatesTheTablesAndReportsACreateError, and the ScanRetry loop, which hooks ODBC calls after each delete.